The heat-transport tests set up uniform fields in node arrays such as PHIG, PHIN, GWVX and the coefficient arrays with hand-written nested loops over hard-coded index ranges. Each range copies a particular test's grid size, so the loops are verbose and easy to get wrong. They also leave the array elements outside those ranges, including everything beyond the grid, at whatever value they held before. Setup should say "this whole array holds v" in a single clear step that covers every element. Routines that read neighbours or padding should then see consistent values, and the tests should be shorter to read and change.

Today the setup in these tests is done by triple loops. In prepare_block, for example, one loop over k to 3, j to 4 and i to 5 fills TEMP/TEMPA with a gradient and, in the same body, sets PHIG, PHIN and GWVX to constants. In the PHATST correction test, PHIG is set to 0.3f inside a k loop over a 3×3 plane. Later RSEI and KOXM are overwritten with -1.0f over 1..3 in each direction. These bounds duplicate the model dimensions by hand, and every element outside them keeps its previous contents.

I want a small helper in the shared test header, in namespace gruv::test. It would take a NodeArray<T> and a value, and std::fill from a.data() across std::size_t{IX} * IY * IZ elements. That is the full storage, padding included, not just the 1..NX interior. Running over all of it is deliberate. A constant field should really be constant, including cells that a routine may touch at a boundary. It also removes any need to know the test's grid size at the call site. The computation is done in size_t so the element count cannot overflow int. The helper needs <algorithm> in that header. I still need to check that NodeArray exposes data() and that IX/IY/IZ really describe its allocation.

Why not a helper that loops over the grid's NX/NY/NZ? That would keep exactly today's semantics, but the bounds would still have to come from somewhere. It would also leave the out-of-grid values unpredictable, which is the part I consider wrong. Only the constant fills change. The TEMP/TEMPA gradient depends on i, j and k, so it stays a loop; it just loses its braces now that the constant assignments move out.

There are edge cases to think about. Filling RSEI and KOXM with -1.0f everywhere, rather than on the 3×3×3 block, is harmless for the PHATST test. That test checks that the box around the corrected node is reassembled, so a wider sentinel area makes the check stronger, not weaker. For PHIG at 0.3f, the old loop covered only i, j ≤ 3 for each k, which probably matches that model's extent anyway. The template deduces T from both arguments, so call sites must pass float literals (0.2f, 2.0E-7f) to match float arrays. Otherwise deduction fails. Any other test files with the same loop pattern, like the FLUKOF, FLUSFL and KOEFFT tests, get the same treatment so the idiom is uniform.

A few long lines in largest_residual get rewrapped too, purely for formatting. The tests themselves pin down the behaviour. Their existing expectations, such as residuals, mass flows and the unchanged KSPE away from the corrected node, must still hold after the setup moves to full-array fills. If any expectation shifts, that shows a routine reads beyond the interior, and I'd want to understand why before accepting it.